The board form does not yet behave well when the review events file in the カナメル folder is damaged. Today nothing pins down what a teacher sees in that case. The wanted outcome is that the file is named once in a message that points to the faulty record. The review is then marked as unavailable, and pressing R says so again. Starting the ordinary levels must still work as before.

The board reads a per-installation events file whose length should be a whole number of fixed records of review::kEventRecordLength bytes. A file filled with junk needs to be handled without blocking the rest of the form. I would rather fail soft: report once through the platform message channel, naming review::eventsFileName() and the record that failed ("1 件目" for the first). After that the review label shows 復習は使えません, reviewDue() returns -1, and R repeats the notice instead of opening a drill. Refusing to open the board would punish the pupil for a file that only the review uses, so that is not the route. Silently treating the file as empty would also be wrong, because it hides real damage.

The test loads school 1 and writes two records' worth of 'x' bytes into the events file, then opens the board. It waits for the label and checks that exactly one message names the file and record 1. Pressing R must add exactly one more message and show no drill. Pressing 1 must still start a drill. The form's reviewLabel and reviewDue() probably need a look to confirm they expose this state.